Loading a large place-list file is slow. Today the whole file is read into a std::string before the GPX, KML, KMZ or GeoJSON reader sees it, and most of that time goes into faulting in the buffer page by page. We want large files to load faster by reading them into memory the readers can use where it lies, including GeoJSON parsed without a copy when there is padding room after the bytes. Code that already hands the readers a std::string, such as tests, should keep working unchanged.

Right now ReadPlaceListFile calls ReadWholeFile, which reserves size + 64 bytes in a std::string, resizes it to size, and reads the file in. Each reader takes std::string&. GeoJSON checks whether capacity() minus size() is at least SIMDJSON_PADDING and, if so, iterates in place; otherwise it makes a padded_string copy. GPX and KML load the buffer in place with pugixml, and KMZ builds a zip source over data() and size(). For a big file the string's buffer is faulted in one 4 KB page at a time. Mapping the buffer with huge pages cuts that to one fault per 2 MB. The readers can't take a mapped block while their signature is tied to std::string, though.

So I'll give the readers a small view, a pointer, a size and the room after it that may be read, and have all four readers take it by value. GeoJSON's test turns into room >= SIMDJSON_PADDING, and it passes size + room as the capacity. The copy path builds from pointer and size. The XML Parse helper and KMZ use the fields directly. The file-reading side becomes a class that owns a MappedBlock of size + 64, reads into it, reports room as block size minus file size, and unmaps in its destructor. I also keep the close-on-throw behavior, and bad_alloc for a file too large.

To keep existing callers working, I'll keep inline std::string overloads that build the view from data(), size() and capacity() - size(). Their room is spare capacity, so they behave as before. One edge case needs a look: a zero-length file. It is probably fine, because the mapping size is still 64. I also need to check that MappedBlock::Map really throws bad_alloc on failure. Tests should pin down that the string overloads still parse all four formats, that GeoJSON takes both the in-place path and the copy path depending on room, and that a file read through ReadPlaceListFile gives the same places as before.